The test filter expression gives wrong results for "less than" and "less than or equal" comparisons on indexed integer fields when NULLs are present. Records whose field is NULL come back as matches, even though a NULL value should never satisfy such a comparison.

Right now, when TTestFilter builds its conditions, every comparison becomes an index key condition, and the expression plus its node is recorded in the condition's ParentExpressions and ParentExpressionNodes. I take that to mean the bound is handled by the index range and the comparison is not evaluated again per record. For a lower bound, or for equality, that works. But NULL keys sort first in the index, so a scan bounded only from above (scLower, scLowerEqual) starts at the very beginning and passes over the NULL entries as well. Because the filter no longer checks them, they leak into the result.

My fix is to keep the key condition for those two operators but skip registering the parent expression and node, so the comparison stays in the evaluation, where NULL never passes. Rewriting the range to exclude NULLs is the other option, but it would need a lower key bound that the code does not build today. Upper-bound-only comparisons get a small extra cost from the check. A test should mix NULL and non-NULL values, check that < and <= leave out the NULLs, and check that >, >= and = are unchanged.